Sheet lists are written one number at a time ("@1,2,3,4,…"), so a connector that appears on many consecutive sheets gets a long label that wraps over several rows. I want an optional mode, a checkbox on the settings tab ("Ranges: 3-7 for 3,4,5,6,7"), that writes runs of three or more consecutive sheets as one range, such as "22-46". A pair like 3,4 stays as two numbers. Row wrapping must never split a range. If a range cannot fit in the allowed row width, the usual "width too short" warning should appear. With the option off, output must not change.

Today Locate_RowEnd adds widths one sheet at a time, using numberWidth for each position. When a row overflows it ends at c - 2, and at the end of the list it backs off to ListCount - 1. Append_Row writes each number followed by a comma, except after the last one. Both functions treat a position as the smallest unit, so nothing keeps a run together. I plan to introduce the idea of an entry. An entry is either a single position or, when ranges are on, a run of three or more consecutive sheets. Row ends then back off to just before the start of the last entry added, not to the previous position. A range must be one unit for wrapping because splitting "7-" from "18" would make no sense to the reader.

For the width of a range I reuse the calibration approach. I measure "@2-2," and subtract "@" and one digit to get the width of a digit followed by a dash. The range's first number then costs its normal numberWidth, minus the one-digit width, plus that dash width, and the last number keeps its comma width. When ranges are off I set WidthDigitDash equal to WidthOneDigit, so the formula reduces to the old one. Calibration only measures the extra string when the option is on. The run detection in entryEnd compares in int64 so that adding 1 to a large sheet number cannot overflow. A run ends where the list ends, and the final entry gets no trailing comma.

Around the core I also need a Ranges flag in the settings, a checkbox on the form with a Qt CheckBox control kind that is synced both ways, a line in the settings printout, and a way for the settings command to set it.

The worked-example test needs a ranges field, off by default, and a small span helper to build long runs. plan.sheets has to grow to the largest sheet in the case, because numbers like 46 go past 12. I set Ranges after prepareUpdate and before runUpdate, since calibration probably reads it during the pass. The cases should cover several things: a pair that stays unjoined, runs at the start, middle and end of a list, and a list that is one whole run. At 480 the range 22-26 fits on the second row, after "20,". At 420 "20," moves to a row of its own. At 340, "@7-18," is 360 wide and cannot fit, so the warning ends the pass. Also at 340, "@1-4" fits where the plain list wrapped.